The DeviceNet assembly-map code holds knowledge that belongs elsewhere. It keeps its own hard-coded list of models whose analog input words count in pairs, and that list even names RB706, which the model catalog does not know. It also counts the assemblies in use from raw map records, and other code, such as the EDS writer and the DNS path lookup, repeats that raw reading. Model facts should come from the catalog, and assemblies should be read one consistent way everywhere. The generated maps, EDS text and connection paths must stay exactly as they are.

Today `BuildAssemblyMaps` labels analog input entries by pair when `IsCounterModel` matches one of RA502, RA502B, RA517, RA517B or RB706. The same file also provides `OutputAssemblyCount` and `InputAssemblyCount`. Both go through `CountAssemblies`, which walks records from 0 while the index is at most the `Last` value and below `eds::kMapRecords`, and stops at the first record with `EntryCount` 0. Callers get `MapRecord` and `MapTables` from the header's using-declarations. `GetDNSInfo` reads `LastOutputMap` directly and does its own bounds check. So the model rule and the way assemblies are read are each spread over several places.

I'll move the model question into the catalog as `modules::HasCounterWords` and call it from the analog filler. RB706 drops out of the list. That is acceptable because the scan rejects a model the catalog does not know, so it never reaches the derivation. I considered keeping the local list and deferring to the catalog, but that would keep two sources for the same fact. The assembly counting leaves this file for a shared assembly-reading type that the EDS writer and `GetDNSInfo` both use. That type has to keep `CountAssemblies`'s exact stopping rule. It also has to handle a `Last` value outside the record range the way the old `last >= 0 && last < kMapRecords` guard did, and I still need to check that. The header stops re-exporting the eds names, so I add `using eds::MapRecord` locally, and I include the catalog header for `modules::HasCounterWords`. `MapTables` probably comes through the new records header, which I should confirm.

Tests should pin down three things. The pair labels must stay the same for the four catalog models: 1 for words 1–2, 2 for words 3–4, 3 from word 5 on. Assembly counts of 0, 1 and 2 must come out right, including an empty record before `Last`. Input assembly instances must still follow the output ones in the DNS path, and the EDS assembly lines must stay unchanged.